Several source files, including the sharing and tell-a-friend text and image providers, have lines longer than the narrower line width the project now wants. Because these files do not match what the formatter produces at that width, reviews pick up formatting noise and any format check fails. The files should be reflowed so every line fits the narrower width and matches the formatter's output, with no change in behaviour: every shared text, mail body, subject and image choice must stay exactly as it is.

In this file, `SharingProvider::item` builds the Mail HTML body and the fallback "Created with … : storeUrl" string. `TellAFriendTextProvider::item` appends the store page link to a two-part string literal. `TellAFriendImageProvider::item` picks the large image for Twitter and Facebook and the small one for everything else. Several of these expressions run past the narrower width. The same is true in the menu view controller, the resource path helper, the other-apps table and a few tests, so this is a sweep across files, not a local fix.

I want exactly the break points the formatter would choose, not hand-made ones, so the next format pass leaves the files alone. That means wrapping long `+` chains after an operator and moving the literal argument of `appText` onto its own continuation line. It also means breaking before `:` in the image path choice and moving the `large` condition below its declaration. In the test files, brace initialisers get split and a trailing `<< c.name` moves to its own line. I will not rename anything, pull out helper variables or restructure logic to shorten lines. That would mix a behaviour risk into what should be a no-op.

The main edge case is string content. Wrapping between concatenation operands must not add or drop characters. The mail body must still open with the html and body tags and close after the anchor. The leading space in " <a href='" and the ": " separator must survive. The adjacent literals in the tell-a-friend sentence must still join with a single space before "amazing clarity." No test logic change is needed: the existing sharing and menu tests, such as the support-mail body checks and the escaping cases, should pass with only their line breaks changed. A formatter check at the new width should then report nothing.